When a relocation is given input that makes the linear system non-finite, the solver never finishes. The input might be an infinite or NaN pick time, a NaN or infinite P-to-S velocity ratio with an S pick, a velocity model with zero velocities, a travel-time function that returns NaN, or a NaN origin time. The SVD step never converges on such values. The relocation should instead fail promptly, as it does with too few picks: it returns false and leaves the origin untouched. Bad data from upstream must not hang the locator.

In `Kestrum::relocate`, each iteration builds the design matrix `A`, the `residual` vector and the `weight` vector. It computes `weightedBefore` and `rmsAllBefore` from them and then hands `A` directly to `JAMA::SVD<double>`. Nothing in that path checks whether the numbers are finite. A single NaN or infinity anywhere in the matrix is enough to keep the decomposition iterating without converging, so the call never returns.

Non-finite values reach the system from several directions. Some come straight from the inputs: a pick time of `HUGE_VAL` or NaN, or an origin time that is NaN. Others are derived. A NaN or infinite `pToSVelocityRatio` only matters when an S pick is present. A velocity model of all zeros probably produces infinite travel times or partials, and a `tt1d` callback can return NaN on its own. Validating each input separately would miss the derived cases and would have to track every future source. So I want a single gate on the assembled system, placed just before the SVD. It checks every element of `A` row by row, plus all of `residual` and `weight`. If anything is not finite, it closes the log and returns false, which is the same shape as the existing early failures. Dropping the offending picks and carrying on is another option, but it would silently change the solution. Failing matches the "too few picks" behaviour callers already handle.

The check runs inside the iteration loop, so a system that becomes non-finite in a later iteration is also caught. The sums computed just before the check may be NaN, but that is harmless because they are not used once the function returns. I still need to look closely at whether `relocate` writes anything into `origin` before this point. The requirement is that `pickList`, `rms`, `gap`, `largestCond`, `location` and `originTime` all stay exactly as they were.

The helpers belong in the anonymous namespace next to `classScale`. The test file needs `<functional>` for the table of spoilers and `<limits>` for infinity.

The test drives one base scenario through a table of cases, each of which spoils the locator, the picks or the starting origin in one way. Each case must assert that `run` returns false, that `o.pickList` is empty, and that `rms`, `gap`, `largestCond` and `location` match their values before the call. For `originTime` I compare NaN-ness with `std::isnan` rather than equality, since a NaN start never compares equal to itself. Each case copies `loc` beforehand and restores it afterwards, so a changed ratio, velocity model or travel-time function does not leak into the next case. A case that still hangs makes the test time out instead of passing quietly, which is exactly what needs pinning down.